When the decode command writes plain text, names that come from the database or the log file are copied into the output byte for byte. These are message names, signal names, units, value descriptions and interface or channel names. A name that holds control characters, such as a carriage return, a line feed or an escape sequence, can therefore break the one-line-per-frame layout or drive the user's terminal. Text output should show these names in a form that cannot do that, the same way CSV and JSON output already encode what they write.

In `FrameDecoder::prepare`, the text case builds `message.head`, `format.label` and `format.unit` by concatenating the names exactly as they are. `interfaceName` does the same for channel names in text mode, while the CSV and JSON cases already pass through `csvField` and `jsonText`. In `writeBatch`, a value description is copied with `strlen` and `memcpy` straight into the output buffer. Any of these strings can carry a newline or an ESC byte, and that gives a text line the reader never meant.

I'll add a small shared helper with two forms. `printable` returns a `std::string` and serves the precomputed heads, labels, units and interface names. `writePrintable` writes into the raw `char*` buffer and serves the hot per-frame path, so it returns the advanced pointer just as the copy it replaces did. Because the per-frame path writes into a buffer sized in advance, I still need to check how `writeBatch` reserves space. If the escaped form of a byte can be longer than one byte, the reservation for descriptions must use the worst case, not `strlen`. The CSV writer has the same hazard outside quoting, so `writeCsvField` should route its bytes through `writePrintable` too, inside quotes and out, and its sizing needs the same check.

Edge cases: empty names, names that are only control bytes, and bytes at or above 0x80. I'll probably leave those high bytes alone so that UTF-8 names stay readable. Tests should decode a database whose message, signal, unit and value-description names contain a CR, an LF and an ESC, plus a channel name with a control byte. They should then check that every frame still produces exactly one text line and that no raw control byte reaches the output.